The skin drawing helpers sit in the global namespace behind an "Ard" prefix: ArdRgb, ArdRed/Green/Blue, ArdSetSourceColour, ArdClampRadius, ArdScale, ArdRect, ArdFont, ArdFontDescription, ArdInputFilter and ArdInputResult. Callers and tests have to spell that prefix everywhere. The prefix also says nothing about which layer a name belongs to. We want these helpers grouped in a proper skin namespace, so drawing, font and input-filter code reads consistently. The test helpers must follow, and behaviour must not change.

The shared test helper in this file is written against the prefixed names. The Canvas constructor paints its background with ArdSetSourceColour. pixelAt rebuilds a COLORREF with ArdRgb from a Cairo ARGB32 pixel. closeTo compares channels using ArdRed, ArdGreen and ArdBlue. The at() assertion takes a const ArdRect&. Once the skin helpers live in a namespace, this header will not compile unless each of these uses moves to the namespaced form, so it has to change together with the drawing, font and input-filter sources and the other tests.

This is a rename only. I write skin::SetSourceColour, skin::Rgb, skin::Red/Green/Blue and skin::Rect in full rather than adding a using-directive in the header. A using-directive in a header leaks into every test that includes it and hides which layer a name comes from. Splitting the closeTo return over three lines is only formatting; the per-channel tolerance check with its default of 40 stays the same.

Some names stay as they are: COLORREF, FW_THIN, kArdInputDigits, kArdBackspace, and the free functions FillRoundRect and CreateRoundRegion. They are untouched in the related sources, so I leave them alone for now. The existing tests should pin behaviour. ColourrefIsDrawnWithRedInTheLowByte checks that skin::Rgb(0, 134, 90) equals 0x5A8600 and that painting it gives 0xFF00865A. The scale and round-region cases should pass unchanged. I still need to search the project for any remaining Ard-prefixed uses of the renamed helpers.